If a colour manager recalibrates or swaps the display while the app is running, the picture keeps the old display's colours until something else redraws it. When the window comes back to the front, it should show colours converted for the current display profile.

Today `connectEngine` only wires engine signals to the view. The display profile reaches the engine through `setDisplayProfile`, probably only when the window is set up, so a new profile published later is never picked up. The obvious moment to re-read it is activation: when the user comes back from a calibration tool, the app becomes `Qt::ApplicationActive`. So I'll connect to `QGuiApplication::applicationStateChanged` and push `displayProfile()` into `engine_` there. That is simpler than listening for colour-manager notifications, which differ by platform.

Activation happens often, so the engine must ignore an unchanged profile. It also has to refresh what is on screen: it re-picks the live colour when the cut windows still match and re-shows the preview or original. It must leave a stroke under way alone. A test should check that a profile change alone, with no `fit()`, converts both the window and the live-colour texture.